The software renderer splits each draw into fixed shares, one per thread, and makes the threads meet between transform, setup and drawing. When other programs keep some cores busy, one late thread holds all the others up. Two threads were seen to draw slower than one. The renderer should let whichever thread is free take the next piece of work. The picture must stay the same for any thread count.

Today the rasterizer copy that each thread uses gets `SetBands(&m_Bands, k)`. Here `k` is the thread index, and it serves both as the list that `FillTriangle` records into and, in effect, as the thread. Draw gives thread k a fixed slice of vertices and primitives. Since each thread's list holds its own contiguous range of primitives, the order comes out right. Once work is handed out in stretches that any thread can take, that link breaks. The triangles from one primitive stretch must go to a list of their own, so the lists keep primitive order no matter which thread set them up. The bands probably also need to know the setting-up thread so they can keep per-thread scratch or storage apart.

So I split the two ideas. `SetBands` takes a `uint32_t list` (the stretch index, which can be large) and a separate `int thread`, and `AddTriangle` gets both. The defaults of 0 keep the constructor's `SetBands(&m_Bands)` working. I could have kept one index and given every stretch its own thread slot, but that ties storage to the stretch count rather than the thread count. Elsewhere, `cRasterBands` needs `Prepare` for the list count, plus `DrawBand` and `SetBands`, and the crew takes over its thread role. A test should check that the images come out identical with 1 to 4 threads, with primitive counts above the threshold that are not a multiple of the stretch sizes.